Tests that check a refused save have to arm a process-wide, one-shot save fault and then go through the exported compile call. Hidden global state decides whether the next save fails. If that save never happens, the fault stays armed and leaks into later tests, and checking a save failure needs the whole export path with its global options and log. I want each save to be told, on its own, which of its system steps to refuse (the write or the rename). A failed save must still leave the old project and no temporary file.

Right now the fault test sets the option word with QuavertSetErrorMessageOptions(15) and calls platform::InjectSaveFault with SaveFault::Write or SaveFault::Rename. It then runs QuavertCompile into song.mml and reads the log through LogLines. A second QuavertCompile afterwards shows that the fault was used up by one save. That extra check exists only because the fault is global and one-shot. The design is fragile: an injected fault that no save consumes goes on to affect whatever runs next, and the test has to go through the export layer just to reach the file step.

The export layer is becoming a thin wrapper over a compile in memory and a separate save, so I can test at that level. I compile "c d e" with options that suppress 15 and save the result to song.ptcop, passing as both names the same path plus a set of save steps. The steps are a small subclass that overrides Write and Replace and defers to the base behaviour unless told to refuse. Here, with write set, Write refuses; with it unset, Write goes through and Replace refuses. Passing the steps into each save, not keeping a global switch, removes the "spent" semantics entirely, so the second compile check goes away. The save tests in the other file get the same kind of subclass, handed to the save-file constructor. This file now needs compile.h.

The test must pin down, for both the write and the rename refusal: the result is crSaveError; the compiled log holds exactly one line, the path followed by " に出力できません。"; song.ptcop still has its old bytes; and the folder holds only song.ptcop. The rename case matters most, because the temporary has already been written and must still be removed.